The drawing command language has no one-step way to draw a shape with an outline that sits outside a solid fill. Authors must stroke and then fill the same shape with two commands, repeating the shape arguments. A scatter given 0 degrees of rotation still mirrors about half of its copies at random, so "upright" sprites come out flipped. Both should work as authors expect.

In Run, each command is matched by its op string. A shape gets drawn by BuildShape followed by either a fill or a round-capped stroke, never both. In the scatter branch, each copy's rotation comes from maxRot, but flip is drawn from rng.Next() < 0.5 whatever maxRot is. Only rotation is scaled by maxRot, so DEGREES 0 still mirrors some copies. I will add an "ofill" op taking FILL, INK, WIDTH and then the shape. It builds the path once, strokes it in INK with cairo_stroke_preserve, and fills it in FILL. Stroking first means the fill covers the inner half of the stroke and only the outer half shows. Width is clamped to 0.01 the same way the plain stroke does, with round caps and joins to match. For scatter I will only allow flip when maxRot != 0.

I still call rng.Next() for the flip before the check, so the random sequence, and therefore every position and size, stays the same for existing files. Tests should check that an ofill shape shows INK only outside the filled area, and that a scatter with 0 degrees gives only unmirrored copies at the same positions as before.